Page text that reaches the main window is treated as markup. A notice post built from twenty nested tables once froze the window. An `<img>` in a post, a label caption or a message names a file or address that could be loaded, and tags in that text change what the user sees. The wanted outcome has four parts. A notice shows only the words and allowed colours of a post, with no tables and no images. Labels and message boxes show their text exactly as written. Tests should hold all of this in place so it cannot slip back.

This test file already covers the hypertext control. One test checks that nothing is loaded from the disk or the network, and another checks that the style sheet colours the body. The file also covers the real dialogs, including which addresses go to the browser. Nothing in it yet says what happens to nested tables or images in a notice post. Nothing checks how a label caption or a message box treats the text it is handed. Those are the places where page text, such as a release name or a bar caption, ends up in a Qt widget that guesses rich text by default.

The cause is Qt's handling of strings. A QTextDocument given a post lays out every table it finds, and twenty levels of tables inside one another are enough to stall layout. A QLabel or QMessageBox left on automatic format renders anything that looks like HTML, `<img src=...>` included. The fix lives in the control and dialog code, and part of it probably already strips the post down. Here I need tests that pin the behaviour from the outside. They must not rely on how the filtering is done.

For the nested post I build twenty opening `<table><tr><td>` wrappers around `<font color=yellow>deep</font>`, then close them, and check four things:
- `Content()` still returns the post exactly as it was set, because callers read the content back and must not see a rewritten string.
- The document's plain text is just "deep".
- The root frame has no child frames, so no table was laid out.
- The first fragment of the first block keeps a yellow foreground, so the filter does not throw away the allowed colour along with the tables.

For images I set `25`, then one image pointing at `/dev/zero` and one at a local address that answers nothing, then `%`. The plain text should read "25%", and the document's HTML should not contain "img" at all.

For the label I use the detail-date label and set a caption carrying an image tag. I expect `Qt::PlainText` as its text format and the caption text unchanged. I compare with `QString::fromLatin1`, which is fine because the caption is plain ASCII. If a later caption holds Chinese text, that comparison has to change. I check the format rather than what is rendered because it is stable and says the intent directly.

The message box is harder because `ShowMessage` blocks. I show the form, arm a single-shot timer of 100 ms that looks for the active modal widget as a QMessageBox, records its text and format, and accepts it. The recorded format starts as `Qt::RichText`, so if no box ever appears the test fails instead of passing vacuously. The text carries a version string with an image tag, the way a release name might. I expect plain-text format and the text exactly as given.

The new includes are QLabel, QMessageBox and QTextFrame. The chart tooltips and their captions need the same treatment, and that belongs with the chart tests, which probably compare what the user reads rather than the raw tooltip string.